On the security page, if the headset is lost while a set-password pass is waiting and is then heard again at once, the user can start a new pass in the same visit. Late answers from the replaced pass can still be counted toward the new one, so the new pass may finish or fail on stale results. Each pass should end only on its own answers.

Right now startPass tags each request's callback with visit(), and onPasswordAnswer drops only answers whose number differs from the current visit. A pass that is replaced within the same visit carries the same number. That happens when the headset drops to nullptr while we are in waiting_for_set_password_done, deviceFound brings it back, and the user sets a password again. The old pass's answers then still pass the check and bump m_done or m_failed for the new pass. I'll add a per-page counter m_pass that increments on each startPass, and thread both visit and pass through the lambda and the NoDongle path. onPasswordAnswer then requires both to match. I keep the visit check rather than replacing it, so answers from earlier visits stay rejected in any case.

The test extends the lost-headset scenario. It types "later", clicks set, loses the headset, feeds a matching NPP through deviceFound, and expects waiting_for_set_devices_password_state. It then types "again" and requires password_set_done_state, with both headset and dongle holding the padded "again" password.